The scene test support keeps its own copies of two helpers that other tests need too: a fake font that records draw calls instead of rendering, and a scratch folder that is mounted into the file layer for the life of an object. Both duplicate general test plumbing, including the file-layer init and teardown, inside scene-specific code. Scene tests should use the shared test-support versions so that the fakes behave the same in every suite and are kept up in one place.

Today `TestFont` derives straight from `Vela::Font`. It sets height 20, ascent 15 and a line-spacing offset of 4. It measures every character as 10 wide except 'W', which it measures as 30. It also stubs `Load` and pushes each `DrawString` call into a public `drawn` vector. `SceneFiles` owns a `ScratchFolder`. It calls `PakInit` and `PakMount` in its constructor, calls `PakDeinit` in its destructor, and offers `Write` plus `IsMounted`. None of this is specific to scenes, so I want `TestFont` to derive from a shared recording font. I construct it with a 10.0 width and 15, which is probably the ascent, and keep only the height, the line-spacing offset and `HasChar` as scene-specific settings. The mount lifetime moves to a shared mounted scratch folder type.

I drop the 'W' special case instead of carrying it into the subclass. Every character is now 10 wide, so I update the header comment to match. Any scene test that measures text containing 'W' will now get a different width, so I need to search the scene tests for uses of 'W' and fix their expected values. I should also check that the shared font still exposes recorded draws the way tests read `drawn` today, and that it sets `mAscent` from its constructor, since `TestFont` no longer sets it.

`SceneFiles::Write` becomes a free `WriteSceneFile` that takes the mounted folder. It turns the text into a byte vector, because the folder's `Write` takes bytes, and it still returns the name unchanged. Tests that built a `SceneFiles` and checked `IsMounted` need to switch to the shared folder and whatever mount check it offers. The `Pak.h` include leaves this source file. Existing scene tests that load files and check drawn text positions should still pass once the widths are corrected.